The helper that wraps text in Chinese quotation marks for our validation messages is called `quoted`. That is the same name as `std::quoted` from `<iomanip>`. When a caller passes a `std::string`, such as a component id, argument-dependent lookup can find the standard function, and it can win over ours. The result is a compile error, or the wrong overload, as soon as `<iomanip>` is reachable through the includes. I want the helper renamed so it can no longer collide. Every message must read exactly as it does today, with the same text and quotes, and every caller must be updated.

The helper is declared next to `KindOfId` and `terminalProblem` in the shared header. Its whole body returns "“" + the text + "”". Almost every validation message in this file uses it: `rangeProblem`, `componentProblem` and `terminalProblem`. So do `junctionProblem` and `drawingPartProblem` in the drawing checks. Most call sites pass a `std::string`, such as `c.id`, `other->second` or the result of `experimentIdBase(...) + "1"`. A few pass a `std::string_view`, such as `kind` and `terminal`.

The trouble is the name. `std::quoted` exists with overloads for `const std::basic_string&`, and since C++17 for `basic_string_view` as well. An unqualified call `quoted(c.id)` with a `std::string` argument brings namespace `std` into argument-dependent lookup. If `<iomanip>` is visible, probably through some transitive include, the standard overload matches exactly. Ours needs a conversion to `string_view`, so the standard one wins. It returns an unspecified manipulator type, and `"元件" + ...` then fails to compile or means something else. It works today only because of which headers happen to be included. I would rather not rely on that.

I could qualify every call or put the helper in a namespace and call it qualified. That still leaves a name that reads like the standard one and invites the same slip in new code. Renaming to `inQuotes` is simpler. It describes what the function does, and ADL cannot reach it from anything in `std`. The body stays exactly the same, so every message keeps its wording and its “ ” marks. No message text or punctuation should change.

The longer name pushes a few lines past the column limit. In `rangeProblem` the range message gets rewrapped. In `componentProblem` the unknown-kind and id-mismatch checks move their `return` onto its own line. Only the layout changes; the conditions and the concatenation order stay the same. I check that the singleton branch still compares `c.id` with `experimentIdBase(c.kind, false) + "1"` and still quotes that expected id. The out-of-range id message must still name `kMaxIdNumber`.

Beyond this file, the declaration in the header has to change together with the definition. The drawing-check file also needs its call sites renamed: the terminal-not-on-point message in `junctionProblem`, and the symbol-code, switch-state and grid-position messages in `drawingPartProblem`. Other callers may exist elsewhere in the project, so I still need to search the whole tree for unqualified `quoted(` and update each use. Some of those uses may come from `std::quoted`, and the search must not touch them by mistake. A leftover call would fail to compile, or worse, quietly resolve to the standard function if `<iomanip>` is in scope.

A test should pin down the exact message strings, since preserving them is the point. A duplicate id should produce 元件编号“X”重复出现. A bad terminal mark should produce 端点“…”的写法不对, and an unknown element should produce 端点“…”所连接的元件不存在. A second power supply should give the singleton message, including the quoted kind. One useful check is a translation unit that includes `<iomanip>` and calls the helper with a `std::string`. It should compile and return the quoted text, which guards against the name clash coming back.